The network link expresses its protocol waits as day fractions: the "one second" timing, the answer time, the receive time and the stored write and read allowances are all plain doubles scaled by OneSecond. Every caller has to divide by OneSecond and multiply by 1000 to get a real duration, and tests have to pull in time-text helpers just to shorten the second. The wait times should be real durations that work directly with std::chrono arithmetic, and the answer and receive rules should stay the same.

Right now TLanTimings carries fonesec, a double that defaults to OneSecond, so it is a day fraction. NetworkLink copies it into fonesec and falls back to OneSecond if it is not positive. AnswerTime and ReceiveTime compute 0.0004 * onesec * blockSize. The answer time rises to 0.8 * onesec when the result is below half a second, and the receive time is held at a minimum of onesec / 6. WriteTime and ReadTime are stored as day fractions, and DayFractionSince converts elapsed seconds back into days. The cutter port's FinishSend undoes all of this by dividing by OneSecond, multiplying by 1000 and truncating to milliseconds. The test helper sets fonesec to OneSecond * scale.

I'll use std::chrono::duration<double> as a TSeconds alias on NetworkLink, and change the timings field to oneSecond{1.0}. I'm using a double-based duration rather than milliseconds because the formulas multiply by 0.0004 and divide by 6, and an integer duration would round small blocks down. The scaling keeps its shape: 0.0004 * blockSize * oneSecond, the comparison against 0.5 * oneSecond, and std::max with oneSecond / 6. These all work on durations. The constructor guard becomes oneSecond.count() > 0 with a fallback to TSeconds(1.0), so a zero or negative setting still gives the default. DayFractionSince becomes Since, which returns TSeconds, and the comparisons against WriteTime and ReadTime in the timer code need to move to it. This file and the header then no longer need time_text.h. FinishSend uses duration_cast to milliseconds plus one millisecond, which truncates just as the old cast did. The test helper sets oneSecond to duration<double>(scale).

For tests, I want to pin down that AnswerTime for a small block returns 0.8 of the given second and that large blocks scale at 0.4 ms per byte. ReceiveTime should never go below a sixth of the second. A scaled FastLanTimings should still time out proportionally. The FinishSend budget should stay roughly the same at the default one-second setting.